The spin-lock mode names (such as "alwaysSleep") are matched against a plain ASCII case fold. Other text in the runtime is compared the way a person reads it, so mode names should match the same way, through the current task's collation.

Right now SpinLock::ModeFromName wraps EqualsASCIIIgnoringCase in a small lambda and tests the u16string's units against each ASCII mode name, in the order the file's readers have always used. VString now offers collated comparison through EqualToString, backed by the current task's intl manager. The charset name matcher and GetBoolean are moving to it as well. I want mode names to follow the same rule. Leaving the ASCII helper in place would make this the odd one out.

I'll build a VString from the u16string's data and size once, casting the size to VIndex. The lambda will compare that VString with VString(inAscii) through EqualToString with the diacritical flag false, so case and accents don't count. The order of the tests stays the same. The TextUnits include is no longer needed here, and VString's header takes its place. A collated match needs a current task with an intl manager, and that still needs a check wherever this is called. A test should pin down that "ALWAYSSLEEP" still maps to kAlwaysSleep and that an unknown name gives nullopt.